The engine's names for the analysed-take state and the build progress no longer say what they hold. takeMutex, takeSamples, takeRate and takeTempo do not make plain that they belong to the last analysed take. cachedLevel and cachedLevelKey hide that the value is the base chain's loudness on the level window. buildStepsDone and buildStepsTotal are wordier than they need to be. cancelAnalysis also halts the learned sets' build, so its name misleads. Rename these throughout the engine, its header comments and its tests so that readers and future changes don't misread them. Behaviour must not change.

Right now refitChain takes takeMutex and checks that levelWindow lies inside takeSamples. If the cache key built from generation, style and referenceFlag has changed, it measures the base chain's loudness once and stores it in cachedLevel. It then measures the working chain and calls matchPresetLevel. refitForIntent uses the same mutex to hand lastTake, takeSamples, takeRate and takeTempo to intentBuilder, and it reports progress through buildStepsTotal and buildStepsDone. This code works. The trouble is only the names. lastTake already carries the "last" prefix, while its siblings under the same lock do not. "cachedLevel" doesn't say which level is cached. And cancelAnalysis is cleared before buildVocalChain and checked in runChainBuilder's stop check, so what it really controls is stopping the build.

I'm going with a pure rename: lastTakeMutex, lastTakeSamples, lastTakeRate, lastTakeTempo, baseLoudness, baseLoudnessKey, buildDone, buildTotal and stopBuild. I considered grouping the take fields into a struct behind a single lock. That would churn every caller and the thread-safety annotations, and it would be more than the naming problem needs. Keeping flat members means the GUARDED_BY and EXCLUDES annotations only have to follow the new mutex name.

Every site needs the same treatment. That covers the header declarations and their annotations, the builder comment that mentions cancelAnalysis, analyseTake (which fills the take fields and resets the cache key to -1), analyseReference and buildVocalChain (which clear and check the stop flag and count progress), runChainBuilder, and the engine tests that lock the mutex and set samples directly. Any UI or host code that reads the progress counters or sets the stop flag probably needs a look too. The thread-safety analysis should flag any guarded access I miss, and plain compile errors should catch the rest.

No new test is needed. The existing EngineBuild tests already pin down that buildTotal and buildDone equal the number of pairs after a full build, and that a stop keeps the pairs already built. Those tests only have to keep passing under the new names. The level-match path keeps its -100 default and -1 key default, so the first refit still measures the base chain's loudness.